Nothing checks where the client's dialogs appear on a GNOME desktop. Weston, the compositor the desktop tests use now, places X windows itself, so it cannot show whether the settings, about and public-key dialogs open centred over the main window or wherever the compositor puts them. On GNOME, mutter honours the position an X window asks for, so a wrongly placed dialog there is visible to users. I want a test on mutter with Xwayland that fails unless each dialog is centred over the main window. The test session must also shut down cleanly, leaving no stale X display behind.

Right now the only compositor the desktop tests start is Weston, which reads its X display name from its own log. The base Compositor destructor sends SIGTERM to the whole process group at once, blocks in waitpid on the first process, then polls for up to 60 rounds of 50 ms for the group to vanish before sending SIGKILL. That works when the first process is the compositor. For mutter it is not. Mutter needs its own session bus, so the first process is dbus-run-session, and a group-wide SIGTERM hits Xwayland and the bus at the same moment as mutter. Mutter then probably has no chance to remove its X display's socket and lock, and the next test could find a stale display.

So I plan to launch mutter through a small shell step that writes its own pid to a file in the runtime folder and then execs mutter. That gives the destructor the real compositor pid: a new pidFile_ member, read when it is set, with a fallback to pid_. The destructor will signal only the compositor and let its helpers end with it. It then polls with WNOHANG for up to 100 rounds, until the first process is reaped and the group is gone. After that it sends SIGKILL to whatever remains and does a blocking waitpid only if the first process was never reaped, so there is no double wait. Weston leaves pidFile_ empty, so it still gets signalled through its own pid_.

The Mutter class runs headless with a 1280x1024 virtual monitor and its own Wayland socket name. It waits for the "Using public X11 display " line, cuts the display name at the comma, and finds the Xauthority cookie by its ".mutter-Xwaylandauth." prefix in the runtime folder. Readiness depends on finding that cookie, because without it the client cannot connect to Xwayland.

For the measurement I won't trust Qt's own geometry, which may report the position the client requested rather than where the window actually is. Instead I ask the X server directly. XGetWindowAttributes confirms the window is viewable, and XTranslateCoordinates gives its origin in root coordinates. An unmapped window returns an empty rect. Because the window manager can move a window after it maps, a second helper waits until two reads 200 ms apart agree, bounded by kServerWaitMs. If they never agree it returns empty, so the check fails instead of hanging.

The test first confirms the client runs on xcb, since a native Wayland client could not be placed at all. It moves the main window to 40,60, well away from the screen centre, so a dialog the compositor centres on the screen on its own cannot pass by accident. Then it waits until the window settles with its left edge under 200. Each of the three dialogs is opened with whenReady armed to measure the visible dialog and close it. For the public-key dialog that closing is what ends its modal exec. The check compares centres, which keeps title bars out of the sum on both sides. It allows one pixel either way for an odd width's rounding, and the failure message prints both rectangles.

Whatever makes the dialogs centre themselves may live in other files and still needs a look. The point of this test is only to pin down the outcome the user sees on GNOME.